Source files across the project do not follow one consistent layout. Includes are out of alphabetical order, wrapped expressions break in different places, and some namespace closers carry no comment. We want every file to match the project's formatter style, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this raster reading file, the include block lists QDateTime ahead of QBuffer, which breaks alphabetical order. The dateTimeOriginal assignment in fillFromLibRaw is also wrapped by hanging the .toString call under the fromSecsSinceEpoch call. The formatter's current settings sort includes and prefer breaking right after the assignment's equals sign. Then the whole right-hand side fits on one continuation line. Other files probably get the same treatment: aligned trailing comments, constructor initializers joined onto one line, "// namespace" added to closing braces, and short function bodies expanded.

This has to be purely cosmetic. The timestamp guard, the conversion from seconds since epoch, and the "yyyy:MM:dd HH:mm:ss" format string must all stay the same. I will format every file the same way rather than editing lines by hand, so the result is reproducible. No new test is needed. The existing metadata tests, which check the EXIF date string, should pass unchanged.